Every batch of samples appended to a recording also rewrites that recording's row to move its sample count and last time. This doubles the pages written to the write-ahead log for each sample during a long run. Only the samples themselves should be written while a run is being taken. The library list and single-entry lookups must still show the live count and end time. Once a run ends, is marked interrupted, or has samples added after it closed, its row must carry the correct count and last time, because external SQL tools read those columns.

Today `appendSamples` inserts the samples and, in the same transaction, runs an UPDATE on `recordings` that sets `sample_count = max(sample_count, first + n)` and `last_time` to the last sample's time. The row therefore always agrees with the samples, but every append touches a second page, the recordings row, so the log grows by roughly twice what the samples alone need. For a recorder that appends often over long runs, that is waste I want to remove.

The fix is to stop writing the row per append and derive the values where they are read. In `kEntrySelect`, for a row whose state is 'recording', the count becomes `max(seq) + 1` over its samples and the end becomes the time of the highest-seq sample. I use max(seq)+1 rather than count(*) because the old stored value was first+n, a position rather than a tally, and readers should see the same number. For ended rows and downloads the select stays as it is, reading `sample_count` and `last_time`. I also considered batching the row update every so many appends. That would still cost pages and would let the row lag the samples, so deriving the values is cleaner.

The row still has to be right once the run stops, since external SQL tools read it directly. A private `writeSampleCount` sets `sample_count` to the max of its current value and max(seq)+1, and sets `last_time` from the last sample, falling back to the existing `last_time` when there are none. I call it from `endRecording`, `markInterrupted` and `updateStatistics`. `updateStatistics` matters because samples can be taken back into a run that already ended. Without the per-append update, those samples would never reach the row unless recomputing statistics also rewrites the count. The header comments for `appendSamples` and `updateStatistics` need rewording to say this.

There are edge cases. A live recording with no samples yet must show 0, not NULL, so the count subquery is coalesced to 0. Its end time falls through the coalesce to `last_time` or `started`. Keeping `max(sample_count, …)` in the row update means a row never loses count it already had. Since a live row's stored columns are now stale, the select must not trust them while the state is 'recording'. The CASE on `r.state` handles this, and it is what keeps list() and entry() honest mid-run.

In the test file, a small helper opens the database read-only with raw sqlite and returns the row's `sample_count` and `last_time`, the way an SQL tool would see them. In the existing journal test, while the writer is alive and the run is unfinished, `entry()` should report 7 samples and an end of sampleAt(6).time, which now comes from the derived path. After the writer dies and `markInterrupted` runs, the row itself should hold 7 and that same time.

A new test covers the reopen case. It appends three samples, ends the run as interrupted, and checks that the row reads 3 with sampleAt(2).time. It then appends two more at seq 3 and calls `updateStatistics`. The row should read 5 with sampleAt(4).time, `entry()` should agree, and the loaded statistics should report 5 samples. This catches the case where ended runs stop tracking late samples.